The code that builds the generated test modules (chip_loops, dense_notes, all_effects and the helpers they share) does not follow the project's formatting style. Function bodies open their brace on a new line, some lines run well past the column limit, and several if/else chains and a small struct are packed onto single lines. The neighbouring builder, benchmark and mixer files are being brought into line at the same time. This file should match that style so the formatter runs cleanly over the whole tree. The generated module bytes must not change.

Today the file mixes two conventions. Every function (Lcg::next, clip8, drum, chip, pad, add_samples, random_note, chip_loops, dense_notes, all_effects, all) opens its brace on the line after the signature. The other files in the project keep the brace on the signature line, for example pattern_count and cell in the builder. A few lines are also too long. These are the chained ternary in chip, the sample_data call for the drums in add_samples, and the first line of the one-line if/else ladder in chip_loops. The local struct Fx in all_effects is written on a single line. The wrap widths in the neighbouring files suggest a limit near 100 columns, and these lines go past it.

Nothing is broken in behaviour. What is needed is consistency, so a formatter pass over the tree leaves this file unchanged. I will apply what the formatter wants: attached braces, long calls wrapped with the continuation aligned under the open parenthesis, and the nested ternary split one condition per line with the colons aligned. The if/else chains with braced bodies expand to one statement per line with "} else if" joined. The unbraced chain in chip_loops keeps no braces, but each assignment goes on its own line under its condition. Fx becomes a three-line struct.

I could add braces to the chip_loops ladder so it reads like the one in dense_notes. I won't. That is a style choice beyond what the formatter asks for, and keeping to pure reformatting makes it easy to check that only whitespace changed. For the same reason I'll leave the kPeriods table and the kEffects initialiser as they are, since their layout already seems to pass.

Order of evaluation is the edge case to watch. Every module draws from an Lcg, and the output bytes depend on the exact sequence of rng.below calls. Splitting a ternary or an if/else across lines changes no tokens, so the sequence stays the same. I still need to make sure each condition keeps its branch. In chip_loops, kind 3 still sets effect 0x1 + rng.below(2), and the final else still gives effect 0x6 with param 0x01. In dense_notes, kind 0 still draws 1 + rng.below(16) after setting effect 0x9. The drum call still passes 2 * (1000 + rng.below(3000)) and the tone, then 0, 0 and volume, in that order.

The other files get the same treatment. The builder's pattern_count, cell, cell_at and sample_data are rewrapped, and the trailing comments on samples and in mod_basic are realigned. The benchmark's silent driver lambda, tag ternary and SetBytesProcessed call are rewrapped. The mixer header's MixVoice field comments and mix_* declarations are realigned. None of these should change meaning. Probably a formatter config sits at the project root, and it is worth confirming that it is what sets the width.

For testing, the key property is that all() returns byte-identical modules before and after. A test that hashes or compares the built bytes of chip_loops, dense_notes and all_effects against stored values would pin this down. If such a golden check already exists, passing it unchanged is the proof. The whole suite should also build and pass, and running the formatter in check mode over this file should report no changes.